Some tile providers serve "{r}" retina tiles only up to a certain density, often @2x. At a higher print scale, plotr asks them for @3x or @4x tiles that they do not serve. A provider entry should be able to state the densest retina tiles it offers, as a whole number from 1 to 4 under the key `retina`. Scales beyond that should fetch the densest available tiles and resize them. The tile-size hint should describe the tiles actually requested. Separately, the provider file should be opened close-on-exec, as every other file plotr opens is.

Today `plan_tile_grid` chooses the retina suffix and `expected_side` from the scale alone, and a `Provider` has no notion of how dense a tile it can serve. `parse_providers` already validates keys such as `max_parallel` through `bounded`, so a new `retina` key fits the same pattern: range 1 to 4, with the failure text "retina is a whole number from 1 to 4". The field defaults to 2. `read_provider_file` uses an `std::ifstream`, which gives no way to ask for close-on-exec. Since plotr spawns curl children, I want an `fopen` with "rbe". I read it in blocks with `fread`, check `ferror`, close, and throw the same "cannot be read" error on either failure.

I keep the limit out of `plan_tile_grid` and apply it afterwards in a small `with_retina_limit`, so the geo planning stays free of provider knowledge. If the grid has a suffix and `grid.scale` exceeds the limit, it swaps in that limit's suffix and sets `expected_side` to provider side times limit. Otherwise it returns the grid untouched. With a limit of 1 the suffix becomes empty, so the grid no longer counts as retina. The driver passes `settings.tile_size` and the provider's limit, falling back to the default `Provider{}.retina` when there is no provider. That means URLs without a provider entry are now capped at @2x too, which is worth noting. The driver's `tile_size_hint` must stop using `scale` and derive the density from `expected_side / tile_size`. That probably matches the old value when no cap applies, but I should verify it against `plan_tile_grid`.

Tests should cover the following. Parsing accepts `retina` from 1 to 4 and rejects 0 and 5 with that message. `with_retina_limit` leaves grids alone without a placeholder or when the scale is at or below the limit. It caps both the suffix and the side above the limit, and empties the suffix at 1. A missing provider file still raises "cannot be read".